In this test helper class, the blank lines between members are in odd places. The destructor runs straight into the public Clear() method with no gap. Meanwhile the private Set helper is separated from the data members by a stray blank line. Make the spacing follow the usual pattern so the class is easier to scan.

The class has public members: a destructor that deletes the registry tree under kProgId and the WineBrowser "Browsers" value, then Clear(), which deletes the log file, then Opened(). After these, the private section holds the static Set helper that wraps RegSetKeyValueA, followed by the log_ and formerChm_ fields. There is no blank line between the destructor's closing brace and Clear(), even though the destructor holds real cleanup logic and is a separate concern. There is a blank line between Set and the data fields. Elsewhere in the class the grouping does not follow that pattern.

I'll put one blank line after the destructor and remove the one before log_, so the spacing matches how the class reads. This is whitespace only. No member, signature or registry call changes, so behaviour stays the same. Nothing else needs to change and no test is needed beyond the existing ones still compiling and passing.